The field test fixture does its own setup by hand. It makes a temporary working directory with mkdtemp so that a game over's savedata.dat write lands somewhere harmless, changes into that directory and removes it afterwards. It also clears the object lists and zeroes each piece of game state. Other test files probably need the same isolation and reset, and copies drift apart. The fixture should rely on one shared way of resetting game globals and of getting a scratch working directory, so every game test starts from the same clean state.

Today FieldTest::SetUp saves the current path, builds a "vandrel-field-XXXXXX" pattern under the temp directory, calls mkdtemp and changes into the result. It then runs a local ClearField, which clears bullets, subs, enemies, shots and particle_list. After that it resets stage_index, menu_cursor, stage_frame, score, key_prev, key_now and high_scores, and turns high score saving on. TearDown clears the field again, restores the directory and removes the temp tree. None of this is specific to field behaviour. Any test that can reach a game over needs the same directory isolation, and any test touching globals needs the same reset.

My plan is to use two shared helpers. ResetGameGlobals from a shared game fixture header replaces ClearField and the hand-written zeroing. A TempDir member from a shared temp_dir header owns the create, chdir, restore and remove steps through its constructor and destructor. I'd rather have a member object than a base class with its own SetUp, because gtest builds members before SetUp runs and destroys them after TearDown. So the chdir is already in place when ResetPlayer and the platform setup run, and cleanup happens even if SetUp bails out on an assertion. Declaring dir_ before platform_ also means the directory outlives the platform during destruction.

Some things need checking. ResetGameGlobals has to cover everything the old code did: the five clears, the scalar resets, both key arrays, high_scores, and SetHighScoreSaving(true). If saving ended up off by default, a test could pass without ever writing savedata.dat. The fixture still sets game_state to STATE_PLAY, calls ResetPlayer, fills sound_handles, seeds the random generator and installs the platform. Those stay local because they are specific to this fixture. With the old mkdtemp code gone, the cstdlib, cstring, filesystem and unistd.h includes can go. TempDir also has to handle a failed mkdtemp without throwing from a constructor in a way that hides the cause.

For tests, the existing field tests should pass unchanged. A game-over test should show that savedata.dat appears inside the temp directory and not in the original working directory. Running tests in sequence should show no leftover objects or high scores carrying over from one test to the next.